Tests that drive the real launcher window turn off yes/no dialogs through a process-wide test setter. That global state leaks between tests and needs a mutex. The dialog answer should instead be set per window when it is opened. This lets a test click the uninstall link and get "yes" without a real dialog.

Right now the header declares set_dialog_answer_for_tests, which writes a global std::optional<bool> guarded by g_dialog_mu. Every TkWindow::ask_yes_no call takes that lock and checks the global before it pops up tk_messageBox. The answer is therefore process-wide. It stays in force after the window closes unless a test remembers to reset it. It is also hard to tie to one window. I'd rather pass the answer into run_window as part of a small options struct. TkWindow can keep its own copy, so ask_yes_no reads a member and needs no lock. The options are fixed for the window's lifetime and read only on the loop thread.

The parameter defaults to {}, so existing callers keep asking the player. I also need to remove the setter's definition and find any callers of it, probably only the window tests. The window test should open with dialog_answer true. It then fires <Button-1> on the uninstall link and checks that the status returns to the "ready_install" text and that the install marker file is gone.